Recording installation choices or package details writes the settings file once per entry. Each write reads and replaces the file, so a failure partway leaves a half-written record. These groups of values should be stored together, all or nothing, with one read and one write.

Right now setIniValueWithGroup handles exactly one entry. It checks the name with splitGroupKey, reads the file with readUtf8, and replaces it through QSaveFile with withValue applied once. Callers that record several related entries loop over it. InstallFlow::recordSuccess does this for setDefault, setOfdDefault and sometimes engageService, and Installer::recordPackageDetail does it over its pairs. Each call does its own read and its own flushed commit, so a malformed name or a failed write in the middle leaves some entries stored and others not. I don't want callers to build their own batching, so I'm adding setIniValuesWithGroup to RegEditer, taking a vector of name/value pairs.

It validates every name first and returns before reading if any name is malformed, so that case stores nothing. Then it reads the file once, applies withValue for each entry in order, so a later duplicate wins, and commits once. The single-entry function becomes a call to the batch with one pair, which keeps its behaviour and log messages. Both callers switch over to the batch. The test should pin down that a batch holding one malformed name leaves the file byte-for-byte unchanged, including the valid entry, and that it logs "Invalid format for groupName/key" one more time.